When the player sees the ball right at the edge of its kick reach, it decides to kick. The server rounds shown distances, so such a ball often lies just beyond reach, and the kick is wasted. A ball seen at the very edge should be approached instead, so that cycles are not lost on kicks that miss.

Today play() kicks whenever positioning.withinKickDistance(ball, own->position) holds. When the ball is seen this cycle and we are not in the offside pause, it calls kickDecision. The server shows distances rounded to a tenth of a metre. The mean error of that rounding is about 0.025, so a ball reported within a hair of the kick reach is often really outside it. I want to kick a freshly seen ball only when ballDistance is at most the reach minus that error. Otherwise the kickable branch is skipped and the code falls through to approaching the ball. This extra condition does not apply to an unseen ball or to the offside pause, because those paths never call kickDecision from this branch anyway. They keep their current behaviour. I give the margin a named constant next to the other thresholds.

The test should place a ball that is seen now at ownKickReach() minus 0.01 from the player. It should then expect no kick and exactly one dash. After that it should put the ball back, so the later offside-pause checks still start from the same position.